A thread's shared connection to a folder closes as soon as its last holder lets go. Memory tables vanish with it, and the next caller pays for a fresh open. Reused execute() and scalar() calls also re-prepare the same SQL every time. The shared connection should stay open until Session::closeAll(), and repeated statements should run faster.

Today t_connections holds weak_ptrs. forFolder locks the entry and returns it if it is still alive; otherwise it opens a new connection. So when every holder drops its shared_ptr, the connection closes. Anything that lives only on that connection is lost: memory tables, attached folders, and probably temp state. Storing shared_ptrs in the map fixes the lifetime, and closeAll becomes the one point where the map lets them go. Holders that still have a copy keep it open until they release it, and the closeAll comment must now say so. The forFolder comment also needs to say the connection is kept until closeAll.

Because connections now live long, caching prepared statements is worth it. I add statementCache_, keyed by SQL text, with cachedStatement() preparing persistent statements. Once the cache holds 128 entries it is emptied before the next new statement is added; evicting entries singly would also work, but clearing is simpler. The destructor must finalize cached statements before closing the handle. Each use has to reset the statement and clear its bindings even when it throws. A cached statement left mid-step would hold locks or leak values into the next call.

Tests should pin down three things. A memory table must survive after every holder is released. closeAll must actually close the connection. Repeated execute() calls with different parameters must not see the previous call's bindings, including after a failure.